In the network dialog, the server combo box lists LAN games as they are found. When an entry is longer than the box is wide, the dropped-down list cuts it off, so the user can't read the full game name or address. The open list should show long entries in full.

Right now OnGameFound adds or updates an entry in m_cbServer. It sets the address and game key as item data, then restores the typed edit text. Nothing touches the popup view, so it keeps the combo's own width and long game entries get clipped. The entries arrive over time, so any widening has to happen as each one comes in. Doing it once at construction wouldn't work.

I'll set a minimum width on the combo's view() from sizeHintForColumn(0) plus a small margin in dialog units (DluX(8)) for the frame and scrollbar. That widens only the popup. Growing the combo itself would stretch the dialog layout. The catch is that this only runs when a game is found: when OnGameLost removes a long entry, the popup stays wide. Someone still needs to decide whether that matters. The call needs the QAbstractItemView include. A test should add a game with a long name and check that the view's minimum width covers its size hint.